At low latency the live loop's input delivers periods, not blocks, but the health panel's delay breakdown still reads "in 12 + block 100 + out 134 ms". The label should say "period" in low-latency mode, so users can tell which part of the delay they are looking at.

THealthSample already carries BlockFrames, and its comment says it is whatever the input delivers at a time, a block or a period. ComputeHealth turns it into BlockMs. HealthText then always writes "block" in DelayParts, both when the capture delay is known and in the "in unknown" lower-bound branch. The number is correct at low latency; only the word is wrong. So I don't want a separate period field or a second sum in DelayMs. A plain bool on the sample, Periods, is enough. ComputeHealth copies it into THealthFigures, and HealthText picks "period" or "block" in both format strings. I also need to update the comments on BlockMs and DelayParts.

The panel's Refresh has to set the flag. It can come from the loop's latency setting, Loop->Latency() == TLiveLoop::laLow. The flag defaults to false, so existing samples and test cases keep their "block" text. The test should cover a low-latency sample where a small BlockFrames comes out as "period 10" in the parts string while the delay total still adds up.